Scanning drives in the browser is slow when the history database holds a lot of samples. Each drive read also loads that drive's whole recorded series, even though most users never open the History tab. The scan should read only what it needs: whether the drive has history, and which error counters grew lately. The full series should be read only when the History tab is actually shown, so that scans stay fast.

Today readEntry calls readDriveHistory for every drive on every scan. That opens the database read-only and pulls db.series(identity) into entry.history. Growth is then read from the database, with each counter's latest value taken from the last sample. So each rescan pays for the full series of every drive. The PDF export path does the same, though the report has no History page. I split this into a summary read and a series read. I keep one reader per scan so the database is opened once and not once per drive. The summary uses the latest sample and growth only, and I mark the entry with hasHistory and historyRead. HistoryPage then has a third state, "Reading the history of this drive…", for an entry that has history whose series is not loaded yet. readDriveHistory stays as a convenience that does both parts. Export switches to the summary alone.

The browser has to trigger the series read when either tab widget's current page becomes the History page. It also needs to do that when the selection changes while the History page is showing. The read runs on the thread pool, and I track in-flight devices in a set so I don't start duplicate reads. When a result arrives after the user has picked another drive, it must not overwrite the page for the new drive.

The test should cover this directly. Right after the scan, the growth line is already filled, but the History page says it is reading. Switching to sdb before the series arrives, then waiting on the global thread pool and draining events, must show "No history yet" and "(none)". Returning to sda must show all 31 temperature points.